The screenshot test only saves images of the bare file-list view. The read-me needs a picture of the whole application window as a user sees it: main frame, a populated list with a non-ASCII folder path, some printed and some marked entries, and command states up to date. Producing it should stay automatic.

The existing SavesScreenshotsWhenAsked test drives a standalone CVantrelView, scrolls it and grabs only that widget into "marked.png" and similar files. Nothing captures the frame around the view, so the read-me has no image of the real window. I'll extend the same test rather than write a new one, because it already has the base path and the Flush/Grab helpers. I create a fresh CVantrelView on the heap and hand it to a CMainFrame, which probably takes ownership. Then I call OnInitialUpdate, set m_strFolder to a Japanese path so the title bar shows non-ASCII text, and add thirty entries with mixed .txt/.bin names and varying sizes. Setting nPrinted on entries 1 and 2 and nMark on 4 and 5 shows both states. After that I refresh the scroll bar.

The frame must actually be exposed before grabbing, so I wait with qWaitForWindowExposed and assert on the result. I call UpdateCommands so toolbar and menu states match the marks, flush pending events, and save "frame.png". The file needs the main_frame header. I still need to check that the frame takes ownership of the view, so nothing is freed twice.